The info and check subcommands of tarsel-records each carry their own copy of the same per-file loop. The loop opens each named file, reports a file that will not open and marks the run as failed, then summarises the file. Because the loop is written twice, any change to how unopenable files are reported or how the exit status is set has to be made in both places, and the two copies could drift apart. I'd like that shared behaviour to live in one place. The output and exit codes of both subcommands must stay exactly as they are today.

Today runInfo and runCheck each loop over arguments.files. For each file they construct a RecordFile, call open, and on failure pass the error to complain and set status to 1 before moving on. They then call summarise. runInfo prints the summary as JSON or text. runCheck prints a stop, an end-field mismatch, or an ok line, and sets status to 1 in the first two cases. The only real difference between them is what happens once a summary exists.

I'm pulling the loop into a function template, forEachSummary, that takes a handler called with the path, the open file and the summary. I'm choosing a template over std::function because it avoids type erasure and keeps the lambdas inline. The handler returns a bool, and false makes the overall status 1. That matches the existing rule in runCheck, where any problem file fails the run but the remaining files are still processed. runInfo's handler always returns true, so its status still depends only on open failures, as it does now. runCheck's lambda captures nothing and ignores the RecordFile. runInfo needs file.size() and arguments.json, so it captures by reference. runCheck's else-if chain turns into early returns with the same conditions in the same order, so the messages it prints don't change. runList seems to have a different shape, so I'm leaving it alone for now, though it could probably use the helper later.

Tests should check four cases for runCheck. A mix of a good file and an unopenable file still checks the good one and exits 1. A truncated file prints its stop and exits 1. A file with end-field mismatches prints the count and exits 1. A clean file prints the ok line and exits 0. For runInfo, they should check that a missing file yields exit 1 while the other files' text and JSON output stays unchanged.